Choosing the "iau" engine in the window makes Convert fail with an "IAU backend unavailable" error and an empty output pane. Conversions through the window should run via the reference route and show its results. Its messages should appear in the error box, and no working folders should be left behind in logs/.

Right now the pane-actions suite has a test, ReferenceEngineReportsItIsUnavailable. It opens sample.obs, selects "iau" in engine_selector, and converts. It then pins exactly one error starting with "IAU backend unavailable: " and an output of just "\n". That test encodes the old behaviour. Once the window drives the reference route for real, the assertion is false, so the test has to go rather than be adjusted. I don't want a stale expectation of failure sitting next to the other pane tests.

The replacement coverage belongs in its own fixture that starts with settings selecting engine "iau". It should check several things. A PSV source gives the same output as our own convert_text plus the pane's trailing newline. Obs80 converted to XML yields the reference converter's submission XML. Three blocks are joined by single empty lines, with no run of three newlines. An unsupported pair reports the pair in the error box and keeps the output. TearDown should confirm that logs/, if it exists, ends up empty. The toolkit tests gain mpc80coltoxml and xmltompc80col alongside this work.